The loop in read_soil that checks whether any load case uses a non-linear solver puts the whole accumulation and its lambda on one line. That line is too long for the project's line-width style. It should be wrapped to fit, with no change in behavior.

In read_soil, the code walks every row from case_rows(). For each row, until valnl_used is set, it ORs into valnl_used the result of solves_any over that case number. The lambda passed to solves_any flags any AnalysisPass whose solver is not Solver::linear. The flag then decides whether a VALNL that is not greater than zero gets rejected with fail_at. The logic is fine, but the assignment sits on a single line long enough to break the width limit that the surrounding code keeps to.

I only want to reformat. I'll break after the assignment operator and indent the right-hand side, which matches how a formatter would wrap it. I won't restructure the logic, for example by short-circuiting the loop once the flag is set, because that would change the loop structure and is out of scope. The semantics stay identical, so no test needs to change. The existing VALNL validation tests should still pass as they are.